The contrast figures in the scan advice always use a full stop as the decimal sign. A German reader sees "Low contrast" translated, yet the ratio still reads "1.0 : 1" instead of "1,0 : 1". That looks wrong and can confuse people in any locale that writes decimals with a comma. The ratio should follow the reader's chosen language, including its decimal sign, everywhere it appears in the verdict and the fix hints. It must still be rounded down to one decimal, so a ratio just under the advised 3 never shows as "3.0" or "3,0".

Today RatioText formats the contrast with snprintf and "%.1f" after flooring to tenths. The result always has a dot, whatever language the lookup points at. The surrounding sentences ("Low contrast (%1 : 1)", "contrast %1 : 1: darker foreground") already go through Say with the TTextLookup, so only the number stays behind in C formatting. I could switch the C locale, but that is process-wide. It also follows the system rather than the app's chosen language, and the app's language is the one the user picked.

Instead I make the decimal sign itself translatable. RatioText takes the lookup and splits the floored value into tenths with lround(floor(ratio * 10)). It passes the whole part and the tenth digit to Say with a "%1.%2" entry in the "ScanCheck" context, and a comma locale translates that entry as "%1,%2". The floor stays, so 2.96 still gives 29 tenths and reads 2.9. Contrast ratios are never below 1, so the integer division and modulo never see negative values. That means I need no sign handling. The existing comment about rounding down stays, and a fuller one explaining the translatable pattern is added beneath it. The cstdio include can go once snprintf is gone.

All three call sites need the lookup passed through, two in AdviseFixes and one in AdviseColours. Translators need the new "%1.%2" string in the catalogue, with "%1,%2" for German. The German catalogue probably needs a look to confirm that. A test in the translations suite should pick black on the existing dark setup, which gives a ratio of 1.0. It should then check that the German status line contains "1,0 : 1", so the test pins both the comma and the floored single decimal.